Window names like "Frm_Edit" and "Frm_Setting" are typed as separate string literals in every form that registers, shows, hides or looks up a window. A typo in any copy fails without any error. The names should come from one shared definition so they cannot drift apart.

Right now the settings form passes QStringLiteral("Frm_Setting") to its Form base. Its local kEditor constant is its own literal, "Frm_Edit". The editor form and the start, exam, answer and password forms all repeat the same names, both as their own registration names and as targets of ctx.windows.show, hide and isRegistered, and the find panel repeats "Frm_Edit" as the target of find. If one copy is misspelled, the window registry probably just doesn't find the window, and nothing reports it. So I'm putting the names in one forms/WindowNames header and having each form include it and refer to WindowNames::kEdit, kSetting and the rest.

I'm keeping the file-local kEditor and initialising it from WindowNames::kEdit. That leaves the call sites that use it unchanged, and the answer form's kBasic gets the same treatment. That initialisation reads another namespace-scope QString at static-init time. If WindowNames defines the names as non-inline globals in a separate translation unit, kEditor could be built from an empty string, so I need to check how the header defines them. The literal values must stay byte-for-byte the same. A test should confirm that each form's formName() matches its WindowNames constant and that the registry can look up each window under that name.